The redemption statement window is built from figures that were already turned into display strings, such as "120000". The formatting therefore happens outside the window and the figures cannot be checked as numbers. The statement should take the plain numeric figures and lay out and format them itself, like the other statement windows.

Right now frmWithdrawShow is a FixedDialog with its own labels, Form_Load and cmdOK_Click. It stores a RedemptionFigures made of four string fields (IM, Tax, Fee, Gain). The redemption calculation fills those fields through formRedemptionFigures. I am moving the window onto a shared statement window base. The figures become numbers, and a declared row layout turns them into shown text. Because of that, every place that builds a RedemptionFigures by hand has to pass numbers instead of quoted strings. That includes the widget tests in this file, where one case uses the figures 1, -2, 3, 40000 and another uses 1, 2, 3, 4. The window-factory tests elsewhere need the same edit, and so does the distribution statement's figures.

I won't keep a string overload. Keeping one would preserve the pre-formatted path that I am trying to remove. The negative -2 case still matters. It checks that a signed figure reaches the statement, so it should pass as a plain negative number. The window-level assertions need to stay as they are: the title "Miroven-解約明細", the twips geometry 2385, 5625, 3930, 1680, and a non-null icon. Those checks pin down that the move to the shared base changes no visible layout. The calculation tests then check the formatted text through shownFigures.